When someone unsubscribes from every skill and every knowledge assistant, the next catalogue load treats them as a brand-new installation and subscribes them to everything again. The app cannot tell "never chosen" apart from "chose nothing", because both look like empty subscription lists. A subscription made while a background load is still running can also be overwritten once that load finishes. An emptied subscription list should stay empty across loads and restarts. Only a genuine first run, with no choice ever made, should get the default "subscribe to all".

Today the catalogue function `GetAppStore(values, email, list)` decides it is on a first run when both `values.AppStoreSubcribed` and `values.FiloraSubcribed` are empty. On a first run it builds a new list of every kept skill and asks for it to be written. The global wrapper `GetAppStore(email, message, count)` copies `r.appStoreSubcribed` into `ProcessValues()` and calls `StoreFirstRunSubscriptions` when `r.subscriptionsToWrite` is set. The problem is the test itself. Empty lists are exactly what a user produces by unsubscribing from everything, so that user is sent back through the first-run path on the next load.

Two things are missing. One is a fact that survives restarts: whether a subscription choice has ever been recorded. The other is a point where that fact becomes true in the running process. I will add a boolean to the process values. Settings loading will reset it to false and then set it from whether the subscription keys exist in the ini file at all, even when their values are empty. That makes the stored empty string mean "chose nothing". Guessing from list contents, or writing a placeholder value into the lists, would break code that parses them as IDs. A separate flag keeps the lists' meaning unchanged.

In the catalogue function, the first-run condition becomes "not chosen and both lists empty". In the global wrapper, when the result asks for subscriptions to be written, I mark the choice as made before calling `StoreFirstRunSubscriptions`. Without that, a second load in the same session would still see the flag as false. If the lists still looked empty in that case, it would run first-run again.

There is also a race. The base-data load works on a copy of the values taken when it starts. Meanwhile the user may subscribe or unsubscribe, and applying the result would then overwrite the live lists with the ones the load computed. So the knowledge-tree input gets the flag as well, and `ApplyBaseData` only takes the load's new Filora list when the live values are still unchosen. I still need to check the equivalent catalogue branch there, and `ParseKnowledgeTree`'s own first-run check, so that both follow the same rule.

The tree-parsing side probably has a matching "both empty" test that needs the flag too. I should confirm that every place that writes the subscription settings leaves the keys present, so the flag holds after a restart. While I am in this file I will also reflow the long signatures, conditions and the ternary, and normalise the namespace-closing comments, to the project's formatting. Those edits change no behaviour.

Tests should pin several cases. The existing first-run test must still subscribe every kept skill and filter the directory skill when nothing has been chosen. A new case sets the flag with empty lists and checks that `GetAppStore` does not set `subscriptionsToWrite` and returns an empty subscription list. Another checks that an ini file holding an empty `AppStoreSubcribed` key loads with the flag set, while a missing key leaves it false. A last one checks that after the wrapper performs a first-run write, a second call does not repeat it.